When a point whose placement belongs to a dependency cycle is dragged, either alone or as part of a selection, it is currently marked as existing again. Such points are supposed to stay missing even while they are being dragged. Otherwise a drag brings back points that a cycle makes impossible to place, and they show up as valid when they are not.

Right now StepMovingPoint and StepSelectedPoints call PropagateIfPending and then set `chk` to `kChkExists` on the dragged point or on every selected point, without any condition. MarkMovedPoints in the evaluation code does the same thing for every moved point. That wipes out the missing status that the evaluation plan gives to points caught in a dependency cycle. The plan already records this per point in `pointInCycle`, so I will add a query function that consults the fitting plan. The query returns false when there is no plan or when the index falls outside that vector, so figures with no plan behave exactly as they do today. The alternative would be to re-run a cycle check in the deform code, but that would duplicate what the plan already knows and the two could disagree.

In this file, both drag paths will set `kChkMissing` for a cyclic point and `kChkExists` for any other. MarkMovedPoints will skip cyclic points instead of forcing them to exist. A test should build a cycle, drag a point that is in it and check that it stays missing after the step. It should also check that dragging a point outside the cycle still makes that point exist, and that dragging a selection mixing both kinds marks each point correctly.